The test checking that an operation queued while the async queue's worker is leaving runs only after the next pump is flaky. It enqueues the second operation as soon as the first has executed, not once the worker has actually left its loop. The test should reliably reach the state it claims to test.

Right now the test waits until `journal.executedCount` reaches 1 and then enqueues operation 2. After the first op executes, though, the worker may still be inside `c_AsyncQueue::Run__UNSAFE__()`'s loop. If so, it can pick up operation 2 and run it normally, and the "queued while the worker leaves" case is never exercised. The outcome then depends on timing. In `LingeringQueue`, the only point where I know the loop is finished is right after the base `Run__UNSAFE__()` returns, before it blocks on `m_exit->wait()`.

So I'm giving `LingeringQueue` an atomic flag, `m_left`, that is set there, and the test will spin on it instead of the execution count. I'm using an atomic because the test thread polls it while the worker writes it. Gating on the count alone can't tell "executed but still looping" apart from "left the loop". The rest of the test stays the same: while the worker is parked on the gate, it still counts as running, then the gate opens and the test waits for `IsRunning()` to go false. With the fix, the test pins that operation 2 does not run until the next pump.